Tests cannot yet stop a process, or cut its link to the server, at the exact moment a transaction commits. We want a way to run test code on the connection just before an outermost write transaction commits, and a signal that a commit is leaving for the server. This lets tests check that a confirmation writes in one transaction, and simulate a commit whose outcome is lost.

Right now `TransactionScope::commit()` goes straight from its checks into the guarded commit under `Firebird::StatementWatch`. Nothing outside it can step in at that point. The soak counter's HOLD currently stops "everything written, nothing committed" from its own scope. That cannot show whether a confirmation is really one transaction, because a confirmation split in two would already have committed a part. I want the hold to act from inside the confirmation's own commit. To do that, I add a file-level `beforeCommit` hook that tests set through `setBeforeCommit`. I call it with `m_db` just before committing, and I also emit `TransactionEvents::committing` so that a TCP relay can cut the connection there.

Read scopes have to be left out. `ReadScope` commits in its destructor, and running the hook there would fire it on plain reads. So the header gets an `m_reading` flag that `ReadScope` sets, and I skip the hook when it is set. The signal is still emitted on read-scope commits too. The hook runs only after the early failure return, so it never fires for a scope that is already failing. Tests should pin down three things: the hook sees uncommitted rows of the current transaction, it does not fire for reads, and the relay's cut lands on the commit.